A handful of source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. They should be brought back into line with the formatter so that later changes produce clean diffs and a format check passes. Behaviour must stay exactly the same.

In this logbook window test, the Qt include block is not sorted. QPushButton, QTableView and QProcess come before QPrinter when they should not. One QVERIFY that matches the printed logbook line for ids[10] with a QRegularExpression is also too long for the column limit. The same kinds of drift probably show up across the UI sources and tests: unsorted includes, over-long string literals, conditions and calls. The cleanest fix is to apply the formatter's output rather than reflowing lines by hand, so that everything ends up consistent with the formatter.

Nothing semantic may move. The regex, the expected strings and the test order stay as they are. Only the include order and the wrapping of that one assertion change here. Reordering includes is harmless because Qt headers are self-contained. No new test is needed. The existing logbook printing test should pass unchanged, and the format check should come back clean.